ProGorod builds tile URLs with the column written as a signed number. A negative column therefore comes out with a minus sign instead of the unsigned value the other sources write. The column should be written unsigned, so that it matches the other sources and fills the padded digit groups the same way.

In MapSourceProGorod::getQuery the column goes straight from ACoordinates.x() into UrlValue::padded with ColumnWidth, and the result is split into the digit groups of the path. If x is negative, the signed value reaches the formatter. Navitel does the same thing and needs the identical fix. The comment I'm adding says every source writes the column unsigned, so the cast brings these two in line. The row is not the issue: it is rows - 1 - y computed in qint64, and I leave it alone.

Casting to quint32 at the call site keeps padded itself generic. A -1 column then becomes 4294967295, which is ten digits and still fits the eleven-digit ProGorod column. Tests should pin this down. For ProGorod, zoom 1 and column -1 gives lv01/04/294/967/295/000/000/001.png. For Navitel, zoom 3 gives 4294967295,00000007,03. The existing test with 2147483647 has to keep passing.